The wire code repeats the same lower-case hex formatting and the same Char "is not a Unicode scalar value" check in several places: two decoders and the char printer. They should agree on one definition so they cannot drift apart in wording or bounds.

Today each decoder has its own hex helper, named `hex` in one and `char_code_text` in the other. Each Char case also tests a surrogate (0xD800 to 0xDFFF) or a value above 0x10FFFF by hand and builds the same message. The text printer has a third copy of the digit loop inside `append_code_escape`, and it repeats the bound check in `append_char`. I'll put `hex_code` (a uint64_t, printed with "0x") and `check_unicode_scalar` (returns `Result<void>` with the WireError) in the codec support file. Both are declared in its header, which now needs <string>.

The decoders return the failed result straight back. The printer calls `check_unicode_scalar` only for its truth value, and it strips the "0x" with `substr(2)` to keep its "\u{...}" escape. Taking a uint64_t keeps the helper general, so a later caller with a wider code can use it too. Tests should pin down three things: 0xD800 and 0x110000 are refused, 0xD800 with the exact message "0xd800 is not a Unicode scalar value", 0x10FFFF is accepted, and a code of 0 still prints as "0x0".